Deleting the first frame of a threaded area-text story breaks the thread. The story's text should not be lost. The frame that remains should take over the story as the new first frame, and all the text should reflow through it. Deleting a later frame should drop only that frame from its thread.

Today `Document::Dispose` unindexes the art and erases it from its parent, and it does nothing about text threads. The head frame owns the story and the list of following frames in `thread`, and each follower points back through `threadHead`. So when the head goes, the followers are left pointing at an id that no longer resolves, and the story goes with the head. When a follower goes, the head's `thread` still lists its id. I'll add a hook in the text code, called from `Dispose` before anything is unindexed, so `doc.Find` still works.

Disposing a group takes its children with it, so the hook has to collect the whole subtree. It must not hand the story to a frame that is also leaving. If the head leaves, the first surviving frame in `thread` gets the story, with its frame list reset to its own frame. It becomes the new head and repoints the rest. A follower whose head stays is simply erased from `thread`. The test should delete the first frame and then check three things: the second frame reports index 0, it holds the full story text, and its lines now begin with the text that used to sit in the first frame.